The WAV writer's output handling has several problems:

- It always stages output in "<path>.tmp", so two runs writing the same file collide.
- Renaming over the path replaces a symbolic link with a plain file.
- A device, FIFO or "-" is not refused; it is overwritten or taken as a file name.
- The header format is fixed when the file is opened, even though the device may report its real stream format only later.
- 24-bit samples in 32-bit containers are written as full 32-bit PCM.
- Reading such a file reports 32 valid bits.

Captured audio should keep its true format, links should be respected, and anything other than a regular file should be left untouched.

Today `WavWriter::Open` does everything at once. It checks the directory, works out a libsndfile subtype from the bits per sample, and opens `path + ".tmp"` with `O_TRUNC`. It then calls `sf_open_fd` with a header fixed by the format it was given, and `Finish` renames the temp file onto the path. The reader builds its format with `Extensible`, so `wValidBitsPerSample` always equals the container size. These are the causes. The fixed temp name is shared by every run, and `rename` onto a link replaces the link itself. A FIFO or device node at the path gets swapped for a file, and "-" becomes a literal file name. Valid bits are lost in both directions.

For the output path, I will resolve it before touching anything. I walk it with `lstat`:
- A regular file, or nothing at all (`ENOENT`), ends the walk.
- A directory is an error.
- A device, FIFO or socket is refused with its kind named, and left alone.
- A symbolic link is followed with `readlink`, resolving a relative target against the link's own directory.

I stop after 40 links with `ELOOP`. The resolved target is what gets replaced, so the link survives. "-" is refused up front, because a WAV header is only complete at the end and cannot go to a stream.

The temp file then lives beside the target, not the given path, under a random hex tag. It is opened `O_EXCL`, retrying on `EEXIST` up to 100 times. If creation fails while the directory exists, the error names the directory, since that is the real cause.

For the format, a caller that plays to a device only learns the endpoint's actual format once the stream starts. The header's channels, container and valid bits may differ from the pin's. So `Open` only checks the directory, validates and records the format, resolves the output path and creates the temp file. A new `SetFormat` may replace the format as long as nothing has been written yet; I check both `m_File` and `m_Written` to guard that. A private `Begin` does the `sf_open_fd` lazily, on the first `Write` or in `Finish`. That way an empty capture still yields a valid header. The subtype choice moves into one helper shared by `SetFormat` and `Begin`.

I see two ways to handle valid bits in the header. I could emit the valid-bits field myself, but the header comment notes that a WAV header cannot say how many bits of a container are valid. Instead, I pack: a 32-bit integer format with more than 0 and at most 24 valid bits is written as `SF_FORMAT_PCM_24`. `Write` keeps the top three bytes of each little-endian sample, which loses nothing because the bottom byte is zero padding. Float and true 32-bit data are unchanged.

On reading, libsndfile has no call for valid bits. I will parse "Valid Bits" out of the `SFC_GET_LOG_INFO` log, only for `SF_FORMAT_WAVEX` integer files. I apply the value only when it is positive and below the container size. That is fragile if the log wording changes, but an absent match just yields 0 and the old behaviour.

Tests should pin down:
- Writing through a symlink, including a relative one, updates the target and keeps the link.
- A FIFO and "-" are refused and left untouched.
- Two writers to one path do not clobber each other's temp file.
- `SetFormat` after the first write fails.
- 24-in-32 data round-trips to a 24-bit file byte-exact in its top bits.
- A WAVEX file with 24 valid bits in 32 reads back with `wValidBitsPerSample` 24.

Callers of `Play` probably need to wire the received-format callback to `SetFormat`; that still needs a look.